When a plan is chosen (`--choose`) and written as CSV, the chosen run's feed span should be in the unit the user asked for with `--units`. For a 45 m run on the 8-port hub and Cat6 at `--units dBuV`, the row should end with the dBµV range (68.29 to 81.47), matching the text answer, so the CSV can be trusted on its own.

The text answer already converts: with dBuV the existing case reads "68.29 dBµV to 81.47 dBµV". That is the 8.29 to 21.47 dBmV span moved up 60 dB. The CSV path for `--choose` probably writes the span's low and high values without going through that unit conversion, so the two formats disagree. I want the CSV writer to format the span with the same conversion and two-decimal rounding the text output uses. Adding 60 at the CSV site would duplicate the dBmV/dBµV relationship, and it would break if other units are ever offered. I still need to check that the CSV header names the columns without a hard-coded unit, and that other callers of the shared formatter are unaffected.

The test runs the CLI with `--units dBuV --pin 80 --length 45m --choose --format csv`. It splits the output into lines and uses `std::find_if` to pick the row starting with "8-port hub to balun,Cat6,". That keeps it independent of row order and of the header. It then asserts that the row ends with ",68.29,81.47", printing the row when it fails so a dBmV leak shows up at once.